The print dialog offers only a printer, a page range, copies and collation. Users also need to print only the odd or only the even pages of the chosen range, to print at a scale in percent, and to shift the page with top and left offsets typed in centimetres. The report already has print offsets, but nobody can set them from the dialog. The printer list should also match the report engine's own printers, leaving out the virtual one, which cannot print, so that both the system printer and the engine's printer follow the user's choice.

Today TRMPrintDialogForm fills its printer combo straight from Printer()->Printers() and writes the chosen index back only to Printer(). The report engine has its own printer list, RMPrinters(), and its own current printer, RMPrinter(), and these never hear of the choice. PrintPreparedReport already moves the page by PrintOffsetLeft and PrintOffsetTop, scaled by device dpi over 96, but the dialog gives no way to change them. There is no scale and no odd/even choice anywhere.

For the printers, I'll list RMPrinters() and skip entry 1, which the engine uses for the virtual printer. Entry 0 is probably the default printer, so combo item 0 means Printer() index -1 and RMPrinter() index 0. Item k above 0 is Printer() index k-1 and RMPrinter() index k+1, because the skipped entry shifts everything after it. The initial selection runs the same mapping backwards from Printer()->PrinterIndex(). I still need to check that RMPrinters() really lists the system printers in Printer()'s order from position 2 on, since the whole mapping depends on it.

The dialog gets a page-set combo (all, odd, even), a scale edit starting at "100", and top and left offset edits in centimetres. The form grows from 230 to 300 pixels high and the buttons move down. Offsets are kept in screen pixels like PrintOffsetTop, so SetOffsets fills the edits through RMFromPixels divided by 10, and okClick converts back with RMToPixels of the value times 10. PrintPreparedReport calls SetOffsets with the report's current offsets before ShowModal and stores the dialog's values back when OK is pressed, so they persist between prints.

In okClick I want the checks lenient where that is harmless. A scale that does not parse becomes 100, and any other value is clamped to 1 through 1000. Offsets that do not parse are a real error: a message "打印偏移必须是数字。" appears and the dialog stays open. The odd/even filter runs after the page list has been parsed, so it applies to whatever range was chosen. It also has to run before the existing empty check, so a range like page 1 with even pages chosen gets "页码范围内没有页。" and not an empty print job. The header needs the new controls, Scale, OffsetTop, OffsetLeft and SetOffsets.

In PrintPreparedReport the scale multiplies sx and sy. I keep it a double, because an integer step would lose the fraction: 90 % at 600 dpi is 5.625 dots per pixel. The offsets should move the page, not be scaled with it, so the origin divides the scale back out of sx and sy. The width and height are then added to that origin, rounded with lround instead of truncating a sum. When ShowPrintDialog is off, the scale stays at 1, so the output there should come out the same as before, apart from the rounding of the page size.

A test should drive the dialog through the seam with a five-page report and cover three cases. Odd pages with scale "abc" should give pages 1, 3, 5 and a scale of 100. Even pages with "5000" should give 2, 4 and 1000. All pages with "0" should give 1 to 5 and 1. In each case a top offset of "0.5" should come back as RMToPixels(5), and the left offset should stay at 0.